The SmallRecursiveMutex test where a thread waits behind a twice-taken lock can hang the whole test run, or abort it, when the mutex misbehaves. That matters now that item locks are moving to these small mutexes to save memory. A wake-up bug, or a waiter that is never seen going to sleep, should show up as an ordinary test failure with a clear message, and the remaining tests should still run.

The test keeps the mutex and its two flags on the stack, and the waiter thread captures them by reference. If the waiter is never seen sleeping, ASSERT_TRUE returns from the test while the std::thread is still joinable, so its destructor calls std::terminate. If the last unlock never wakes the waiter, waiter.join() blocks forever and the run hangs instead of failing. Those are exactly the failures this test exists to catch, so it has to survive them. std::thread has no timed join. A std::async future would not help either, because its destructor blocks too.

My plan is to put the mutex, the tid and the got flag in a struct held by a shared_ptr, and have the thread capture that pointer by value. A thread I have to abandon then still owns live state. I will change the first check to EXPECT_TRUE so the test goes on after a failure. After the final unlock I will use a bounded WaitUntil on got. I join if the waiter got the lock and detach it otherwise, then report through EXPECT_TRUE with the message "the waiter was never woken". A detached thread stays blocked for the rest of the process, which is an acceptable cost for a failing test. The test still checks the main rule: after the first of two unlocks the waiter must not get the lock within 20ms, and after the second it must.